In the configuration form, edited but unapplied values are marked only on the controls themselves. A control sitting on a tab that is not currently shown gives no sign of its pending change. Each tab caption should carry the pending-change mark when that tab shows marked controls, so unapplied edits are easy to find.

TabControl today keeps only captions_ and current_, with nothing per tab to say whether a page holds pending edits. check_pending_changes walks every text and check holder and enables set_parameter, but it cannot report which tabs are affected. I will keep a marked_ vector<bool> next to captions_ and give it tab_marked and set_tab_marked. I store the flag rather than folding it into the caption string, because rewriting captions would corrupt what set_tab_caption stores. The vector is sized lazily, so captions_ and marked_ can differ in length. A read of a negative or out-of-range tab returns false. A set on a negative index is ignored, and a set to true past the end grows the vector. When the value does not change, I return early so no notify is sent.

I signal a change through Prop::ForeColor, since the mark is a colour, and the renderer probably needs to read it per tab, which I still have to check. On the form side I split the scan into has_pending_changes and call a mark_tabs helper from check_pending_changes. That helper still needs writing so it maps holders to their tabs. Tests should cover out-of-range reads, growth on a set, and that setting the same value twice sends only one notification.